The command-line host and its tests still reach the process, probe and hosting helpers through the old in-tree header paths and the `vsthost` namespace. That library is now published as `aerie`, with public headers included as `<aerie/...>`. The test helper that runs the host must build against that public interface, so the tests exercise the same API that other consumers use. Its behaviour must not change.

The shared test header includes "tools/vsthost/process.h". Its `runTool` helper names `vsthost::currentProcessId`, `vsthost::ProcessOptions`, `vsthost::runProcess` and `vsthost::ProcessResult::End::Exited`. It uses them to build a per-process scratch path, redirect stdout, stderr and stdin, apply a 100-second timeout, and map the end state into `code` and `crashed`. The library is becoming `aerie`. The tool sources that pull in probe.h, process.h and vsthost.h, and the other tests that call `runProcess`, move to `<aerie/...>` includes and `aerie::` names too. If this header keeps the old spelling, it stops compiling once the old path goes away.

I'll make a straight rename rather than add a namespace alias or a forwarding header at the old path. An alias would keep two names alive and hide whether the public header really supplies everything. The angle-bracket include also checks that the test target picks up the library's public include directory. That build setting probably needs a look in the test's build configuration. The logic stays as it is: an exit code only counts when the end is `Exited`, otherwise it is -1 and `crashed` is set. The existing tests that call `runTool` should pass unchanged, which pins down that only the spelling moved.